Zooming and panning the plot leave range ends with floating-point noise, such as 5.0000001 or -2.38e-7. Zooming out and back in therefore does not return to the exact earlier range, and the full-range button no longer treats the range as full. In minutes mode, the time axis title can also show odd prefixed units like "mmin" or "kmin". I want range ends to come out clean and reproducible, and the minutes title to read correctly.

Right now setIfUsable stores whatever start and end the zoom or pan arithmetic produced, as long as they are finite and ordered. Mapping between pixels and values and back picks up rounding errors, so the ends drift away from the numbers they came from. Any exact comparison against the reference range then fails. The fix I plan is to round both ends to a resolution derived from the range the mouse acted on, four significant digits of its span, since a box or a move is only pixel-accurate to about that. Snapping to pixels instead would depend on widget size, and rounding each end to its own significant digits would treat the two ends of one range differently. I round by dividing by an exact power of ten for negative exponents, because dividing turns 3*0.1 into 0.3 and multiplying by 0.1 would not.

Some edge cases need care. An empty or non-finite span gives resolution 0. Extreme exponents skip the rounding. If rounding would make the range empty, the unrounded range stays. I also need a comparison that treats two ranges as equal at the reference's resolution, so the full-range check accepts 0.0004..4.9996 as 0..5. Separately, the minutes title loses the <vf> placeholder, so the scale writes a power of ten instead of an SI prefix. The tests should cover exact round-trip equality and a table of rounding results.